The error messages from the milter packet decoding code each begin with a hard-coded "milter: " prefix. Examples are empty or oversized packets, short negotiation packets, and malformed connect, address, header and macro packets. When these errors are reported together with their surrounding context, the prefix is probably repeated or just adds clutter. I want these messages to describe only what went wrong, with no component prefix. Whoever reports the error can then add context once and consistently. The wording after the prefix and the conditions that trigger each error must stay the same.

Right now every failure path in this codec file passes a literal that starts with "milter: " to fail(). That covers check_length for zero length and for len greater than max_packet, and decode_optneg when fewer than 12 bytes arrive. It also covers the three malformed-connect checks and the unknown-family case in decode_connect, plus the empty-input checks in decode_address and decode_macros and the missing-name check in decode_header. The prefix names the component at the point of failure. That is the wrong layer for it. These errors probably travel up through Protocol and Server to code that already knows it is dealing with the milter, so the label probably gets added again or reads redundantly.

I could keep the prefix here and strip it higher up, or pass a flag that says whether to include it. Both choices make the message text depend on who reads it. It is simpler to drop the prefix at the source and let the reporting site supply context once. The same literal prefix appears in Protocol (negotiate, BodyPiece, Handle, send_mod) and in Server (eventfd, poll, accept, and the already-serving check in Serve). Those need the same treatment in step, or the messages end up inconsistent. The TCP_NODELAY change to accepted TCP sockets in the server is a separate matter and does not affect these strings.

The edits are purely textual. No condition changes. The length bounds stay the same. The formatted messages in check_length still interpolate len and max_packet. In Protocol, the version and action numbers still appear in hex or decimal as before. I want to be careful to remove only the leading "milter: " and leave the rest of each message exactly as it is, including "malformed connect packet" appearing at more than one return. Before finishing I still need to find whoever logs or returns these Status values to a user, and make sure context is added there once. I also need to check any tests or log-parsing code that match on the old prefixed text.

A test should feed each decoder input that fails. That means an empty packet, a length over the limit, an 11-byte negotiation packet, a connect packet with no terminator or an unknown family byte, and empty address, header and macro data. For each case it should assert the exact error text, for example "short negotiation packet" and "packet of N bytes exceeds the limit of M". It should also assert that none of the texts starts with "milter:".